Quad particle systems cannot currently be given a sprite frame as their image; callers must dig out the frame's texture and pass it by hand. A particle system should accept a sprite frame directly, using its texture whole, and refuse frames that carry an offset.

Today LMParticleSystemQuad offers setTexture with a rect and setTexture with the whole texture. The rect overload only re-binds through LMParticleSystem::setTexture when the GL name differs from the current one, then recomputes texture coordinates. Nothing accepts an LMSpriteFrame. I'm adding setDisplayFrame taking a const LMSpriteFrame*. The header only needs a forward declaration, and the source includes the sprite frame header. I'm deliberately not using the frame's rectangle. The method asserts that offsetInPixels is PointZero, since an offset can't be honoured. It calls the whole-texture setTexture only when the frame's texture has a different GL name from texture_.

The name comparison already exists inline in setTexture(texture, rect), so I'm factoring it into a small glName helper that maps null to 0 and reusing it in both places. A test should check three things. A frame on a new texture switches to it with full-texture coordinates. A frame on the same GL texture leaves things untouched. A frame with an offset trips the assertion.